The picture store keeps every catalogue picture it has ever decoded for as long as the program runs, so memory only grows as a user browses more families. It should be bounded: the store should hold pictures up to a size limit, given in bytes when it is made and with a sensible default, dropping the least recently used beyond that, the way Qt's own picture cache behaves. A picture that was dropped must still show correctly when next asked for. So must a single picture larger than the whole limit.

Today `PictureStore` keeps its entries in a `QHash<QString, Entry>`. `Current` looks the file up with `entries_[file]`, which creates an entry when there is none, and re-decodes when the modification time or size differs. Nothing is ever removed, so reading ahead every picture a family shows only adds to the total. The colour-table compaction keeps each picture small but does not bound how many are kept.

I will switch to `QCache<QString, Entry>` with the cost set to the picture's `sizeInBytes()`. `QCache` already does least-recently-used eviction and owns its objects, so I don't have to write that policy myself. The constructor takes the maximum in bytes and defaults to 10 MiB. There is a catch. `QCache::insert` deletes an object whose cost exceeds `maxCost` and does not keep it, so `Current` could not return a reference to it. For that case I remove any stale entry for the file and hold the decoded picture in a separate `oversized_` member, which is replaced by the next oversized read. A second catch is that `insert` may evict other entries. So I re-fetch with `object(file)` after inserting and never hold a reference to a cached entry across an insert. The pixmap-reuse path in `Pixmap` probably still works, since it compares against the shown pixmap. That needs a look.

The tests should pin down two things. First, a picture bigger than the whole store still shows exactly as its file holds it, so the existing data-driven test gains a store-size column with a row of 1000 bytes for a 1200-colour picture. Second, a picture pushed out by reading ahead another one is read again correctly when shown, and the newer picture also shows correctly. A store of 1500 bytes fits only one 40 by 30 picture with a colour table, which forces that eviction.